If a FIFO sits where a record file is expected, loading it hangs the program. The load blocks waiting for a writer that never comes. The loader should treat such a path as an existing file that cannot be loaded: report the usual loading error and carry on instead of stalling.

Today readWholeFile calls stat on the path and treats a failure or a directory as Missing. Otherwise it does a plain blocking open with O_RDONLY | O_CLOEXEC. On a FIFO that open waits for a writer, so the whole program stalls. Even past the open, fstat's st_size is not meaningful for a FIFO. I plan to open first with O_NONBLOCK, so a FIFO returns at once. Then fstat the descriptor: a directory stays Missing, and anything that is not a regular file closes and returns CannotOpen. That also means one path lookup instead of stat then open. When open fails, ENOENT or ENOTDIR, or a fallback stat that fails or finds a directory, still maps to Missing. Anything else maps to CannotOpen.

The test, which is Unix-only, makes a FIFO with mkfifo at the host path for C:\pipe.zap. It checks that LoadFromFile still returns true, leaves Size() at 0, and emits exactly one note with the text "Error, loadingC:\pipe.zap". I infer that CannotOpen is what produces that note, but I still need to check that in the caller.